The lookup caches (users, categories) decide whether to reload by running stat on a dataset file path. That works only while every dataset is a file in a folder. Datasets can now also live as tables on a database server, where there is no file to stat, so the caches could never see a change there. The caches should notice changes through the dataset itself, whatever engine holds it. Also, a load that fails part-way must not leave the cache believing it is current. The next look-up should load again.

Today TQuorlaCache keeps a file name and its encoded native form. Changed() calls statFile(), which uses ::stat to build a signature from mtime, size, device and inode. It retries up to MissingFileAttempts times, sleeping MissingFileWaitMs between tries, and compares the result with the stored fileTime_. This is tied to a local file. A dataset named for a server has no such file, so stat keeps failing and the cache would just wait out its attempts. The dataset engine is the only one that knows what "changed" means, so I'll ask it. The cache will hold a reference to the TXIsamFile and call a ChangeMark(QByteArray&) on it. The mark is an opaque byte string that I keep in an optional mark_ and compare. The attempt loop and sleeping stay as they are, now keyed on ChangeMark failing. I drop the QFile and sys/stat includes. The constructors of TUserCache and TCategoryCache must take the dataset instead of a name, and every place that builds them needs a look. TXIsamFile needs the ChangeMark call, implemented per engine.

The second issue is in FillFrom. If TLookup::Each throws part-way, Changed() has already stored the new mark. The next look-up would then see no change and keep the partial cache, calling existing users unknown. So I catch EQuorla, reset mark_ so the next Changed() reports true, and rethrow as EQuorlaCache with the same message.

Tests should pin down three things. A write through another object changes the mark and the cache reloads, for both the folder engine and the server engine. An unchanged dataset causes no reload. A read failure during a load throws EQuorlaCache, and the following look-up tries the load again instead of trusting the partial contents.